The test suite has grown redundant. Many tests check the same behaviour more than once, or assert closely related values one statement at a time. That makes the tests longer to read and maintain without protecting anything more. In the script parser tests, trim the table of parse cases that adds nothing new, and fold the line-number checks into a single comparison. Coverage of each command form and of line counting must stay.

The script parser's table in EveryCommandWithItsArguments has near-duplicate rows. "expect dialog" with no title sits beside "expect dialog \"Save changes?\"". The quoted "expect menu-item \"Edit\" \"Cut\" enabled" sits beside the bare-word "expect menu-item Edit Cut disabled". Quoting is already exercised by other rows such as "expect no-window \"T\"" against "expect front T", and the disabled form still reaches ExpectMenuItem. So I can drop these two rows and keep one case per command. I should check that the plain "expect dialog" form and the "enabled" keyword are still covered somewhere, probably in another test, before leaning on that.

CommentsBlankLinesAndLineEndings currently checks the three command line numbers and line_count in four separate EXPECT_EQs. Those values only mean something together: the commands sit on lines 3, 5 and 7 of an 8-line script with CRLF endings, indented comments and blank lines. One tuple comparison against (3, 5, 7, 8) states that as a single fact, and on failure it prints all four values at once. That is better than a partial cascade. The ASSERT on commands.size() being 3 has to stay before it, so indexing [2] is safe. This is the same std::tuple/std::pair folding style I'm applying across the other test files, so the suite stays consistent.